Several maintenance readers and one writer each handle a missing record in their own way. The "record no longer exists" message is a hard-coded English string repeated across files, not the localized dialog text. Saving an edit to a tyre change deleted meanwhile silently does nothing. A missing record should give one localized error everywhere, and such a save should fail.

Right now the "record gone" error is written in three places, each as a literal English "The record %1 no longer exists.": readRecord in the maintenance data code, readById in the vehicle records, and recordGone in the repair code. ReadRepair and ReadFirstAidItem run their own transaction and read columns by position. readById, going by the write helper beside it, does not run its own transaction. SaveTyreChange's update goes through write, which never checks how many rows the update touched. So a save of a record deleted meanwhile looks like it succeeded, and the user's input is thrown away.

I want to declare one reader here, ReadRecordById, that runs in its own transaction and returns the row with upper-case column names. I also want a [[noreturn]] ThrowRecordGone that builds the DatabaseError from the dlgMntRecordGone dialog text with the id filled in. The other files then drop their local copies. ReadRepair reads by name, so its sum needs an alias, SUMA. The tyre update should throw when numRowsAffected is 0. The duplicate nullableDate helper can give way to dateValue. Tests should check that a missing id throws this error with the id in it, and that an update of a deleted tyre change throws instead of reporting success.